When a large log is loaded, each add of a record stalls while the list's indexes are fetched from memory. Only the last part of that fetch overlaps with the file check before the add. Adding records to a big log should overlap more of that waiting with the work the add path already does. No result may change.

At present AddData0 builds the whole CInfo record first and classifies it. Only then does it call g_qsoList.PrefetchFor(record), so the indexes the add will read come in during EnsureUbnFile and nowhere else. In a large log the add's lookups come in steps, and each step depends on the one before it, so a single prefetch covers only part of the wait. The call and band are known at the very top of the function, well before the record is complete. The list now offers a first step, PrefetchSlotsFor(call, band), that asks for the slots reachable from just those two values. I call it right after AddToBandList. I keep PrefetchFor for later, once the record exists.

The reasoning about the lock stays the same. This thread is the only writer, so reading the indexes without g_moduleLock is fine. The comment moves up to the first prefetch and now says the memory arrives in steps. The call goes through HostText just as the record's own fields do. Prefetching changes no answer, so the tests should pin down that adds and duplicate checks behave the same, including for long chains of one call, band and mode.